Loading lays records out on several threads at once, and each thread looks categories up by stored id in a table that nothing is changing. Today the first lookups race to build the stored-id lookup lazily, so a thread can read a half-built index and miss or mismatch a category. Lookups by stored id must find every record even when they arrive concurrently, including after the table changes.

CategoryTable::FindByStoredId builds storedIds_ and firstWithoutStoredId_ inline whenever storedIdsValid_ is false. It is a plain bool. Two threads arriving together both see it false and both Reset and fill the same IdLookup. A third thread may see the flag go true while another thread is still resetting, then read a torn index. The payee table's name lookup has the same shape, so I'll fix both the same way. Building eagerly on every Add would be simpler, but that defeats the point of lazy rebuilding after batches of changes. So I'm keeping it lazy and using double-checked locking: storedIdsValid_ becomes std::atomic<bool>, a new storedIdsBuild_ mutex guards a separate BuildStoredIds, and it re-checks the flag under the lock so only the first caller builds. The flag is set only after the build is done, so readers that see true have a finished index.

This relies on nothing mutating the table during concurrent lookups. InvalidateStoredIds still just clears the flag, which is fine single-threaded. The header needs <atomic> and <mutex>. The test should add records in rounds, then have several threads look up every stored id at once, and check that none is missed in any round, so that rebuilding after each change is exercised too.